The MixerThread test that checks ticks keep coming while a removed receiver's thread finishes uses a hand-built mutex, condition variable and stage counter. That is a lot of machinery for two one-shot signals: "the receiver thread is busy" and "it may go on". It is hard to read and hard to trust. The test should use a plainer handoff that reads as exactly those two signals, while checking the same behaviour with the same time limits.

Today the test parks a lambda on the receiver's thread through a QObject moved there. It coordinates with that lambda through a `step(to, until)` helper. The helper raises a shared `stage` under a mutex, notifies, and waits up to five seconds for a target stage. The receiver lambda calls `step(1, 2)`, the test body asserts `step(0, 1)`, and the watcher thread releases everything with `step(2, 2)` once ticks advance by 1000 or five seconds pass. Then `ticked` is computed by a separate `impl.tick()` read after the loop.

Each of these signals fires once, so a pair of `std::promise<void>` fits better than a stage counter. `busy` is set by the parked lambda, and the test waits on its future with the same five-second bound, asserting `ready`. `done` is set by the watcher. The receiver lambda takes `done`'s future as a shared future captured by value, so the shared state stays alive with the lambda and does not hang off a stack reference. One difference is that the parked lambda now waits without a timeout. It relies on the watcher always setting `done`, which it does after its bounded loop.

I fold the tick result into the loop condition, so `ticked` records the very read that ended the loop rather than a third read. It can be a plain bool, since it is only read after `watcher.join()`. The includes move from `<condition_variable>` and `<mutex>` to `<future>`. The test still pins down that 1000 ticks pass while `removeChannel` waits on the blocked receiver.